Probe, and the other tools that open files, should finish an interrupted save only for the files they are given. A save killed midway leaves a journal. A run that looks at one file should not touch another file's journal, because that file may sit on a drive that no longer answers. Giving probe the interrupted file should still finish the save first, so probe never reports a torn file.

Separately, root running with another user's HOME (as `sudo -E` leaves it) must not create a state folder there. A root-owned folder would stop that user from making their own.

Two things bother me about how probe treats the state folder. A journal left by a killed save is a promise to finish writing one particular file. Replaying every journal found, whatever files the run is given, makes an unrelated run reach out to paths it was never asked about. If one of those paths is on a drive that has gone away, a simple probe of a local file can stall or fail for no reason the user can see. The tag tool and the GUI have the same question to answer, and I'd expect them to settle on the same rule. The tag tool's run given other files should leave the journal alone, and the GUI's replay should move off the GUI thread.

I don't want to drop replay from probe altogether. Probe reads tags and prints them. Given a file whose save was torn, it would report half-written bytes as if they were the file. So the rule I want is to replay only the journals whose target is among the files given, and to do it before reading them. That keeps probe's answer truthful for the files it names and leaves every other journal for a later run that names its file.

The second problem is where the state folder lives when XDG_STATE_HOME is unset. It falls back under HOME. Under `sudo -E`, HOME still points at the invoking user's directory while the process runs as root. Creating the folder there leaves a root-owned directory inside someone else's home, and that user then can't create their own state folder. When the effective user doesn't own HOME, the tool should create nothing there. Skipping the state folder for that run seems better than guessing another location. Probe still has to succeed, since it only reads.

The journal test needs a save that really dies after its journal is synced. I fork a child, install a write-step observer that raises SIGKILL at WriteStep::JournalSynced, and have it save a new title into a file that starts with an ID3v2 "Old" title. The parent checks that the child was signalled. It then writes the first byte of the new title, "N" at offset 21, by hand, so the file is torn midway the way a real crash would leave it, and it checks that the state folder holds exactly one entry. Running probe on a different file must leave the torn bytes and that one entry as they are. Running `probe --json` on the torn file must exit 0 with empty stderr, load with the title "New", and leave the state folder empty. I reuse the `out` and `err` streams across both runs, so the empty-stderr check also covers the first run. This needs includes for FileAccess.h, ID3v2.h, csignal and sstream.

The root test can only run as root, so it skips otherwise. It makes a home directory inside the test dir and chowns it to 65534. It unsets XDG_STATE_HOME so the fallback to HOME is actually taken, points HOME at the new directory, and runs probe. Then it checks that probe exits 0 and that the directory is still empty.

The root test has to restore the environment carefully, because later tests depend on it. It saves XDG_STATE_HOME, which the test harness presumably always sets, so reading it through std::string is fine. HOME, though, may be absent. If it was absent, the test unsets it again rather than setting it to an empty string. The test restores both before its checks, so a failed assertion can't leak the altered environment.